Saving a Wine prefix's registry files goes wrong in several cases. Saving through a symbolic link replaces the link with a plain file. A hard-linked file loses its other names. A file we cannot give its owner back changes hands. Reading a FIFO or device hangs. A save killed half way leaves stray files behind. Saves should keep links, owner and mode, never leave a half-written file, and recover on the next open.

Today ReplaceFile writes a synced temporary file beside the target, gives it the old mode and renames it over the path. That rename swaps the directory entry. Through a symlink it replaces the link itself. Hard links keep pointing at the old inode. The new file belongs to whoever saves. ReadWholeFile simply opens the path, so a named pipe blocks and a device can stream forever. So I first resolve the final path for links, and refuse non-regular files by their mode before opening them. When rename cannot keep identity (several links, or an owner we cannot give to a new file), I rewrite in place the way Wine does. First the text goes to the synced temporary file. That file becomes the pending copy. Its content is then copied over the target into space reserved beforehand, so a full disk fails before anything changes. A leading NUL marks the target as torn until the copy is whole.

A kill can now leave a torn file with its pending copy, or orphaned temporary files. SettleInterruptedSaves completes a torn file from its pending copy, otherwise drops the copy, and removes temporaries. Only the lock holder may run it, before the files are read, since another writer's files would be live. Exposing PrefixLock::PathIn probably lets callers and tests find the lock file. Tests should pin down these cases:
- a FIFO is refused without hanging
- a save through a symlink keeps the link
- a save to a hard-linked file updates every name
- a torn file with a pending copy is restored on the next open
- stray temporaries disappear